The fault-sweep tests only compare the pose file inside the game's model folder. A fault while the model package is being unpacked could leave a half-made or extra-filled folder and still pass. The tests should check the whole model folder, every file and subfolder, before and after each failing operation.

The test helper `game_folder` already has `snapshot_without`, which builds a map of relative names to bytes for the game folder. It has nothing that snapshots a single subfolder such as "pmodel". From the model folder the sweep tests read only `game.pose()`, so they cannot tell whether the model folder is missing, complete or half unpacked. I'll add `snapshot(folder)`. It walks `native_path(path(folder))` recursively and keys each entry by its path relative to that top, in UTF-8 through `utf8_of`. Regular files map to their bytes, and directories map to a `bytes_of("<folder>")` marker, so an empty leftover directory still shows up as a difference.

A missing folder has to yield an empty map and not throw, because "no model folder" is a real starting state. So I return early when `is_directory` fails. The sweep then compares `game.snapshot("pmodel")` against the expected tree, with P0.POS overwritten by the update or restore payload.